The data grid does not show any data on its own. Setting a data source only stores the pointer. Rows appear only if some other layer supplies a model, and the column settings a window stores (checkbox cells, title header bands, fonts) have nothing to drive. Every cell is left-aligned even when its field is numeric. The grid should display the data source's rows read-only, with one view column per configured column. It should align numbers right by default, render check-box columns, and group titles under shared header bands. Title, band and cell fonts should be settable, along with a standard or XP-like look.

Right now TXDBGrid is a QTableView that keeps layout properties: the Columns collection, LinesCount, and column widths it pushes onto the header. SetDataSource is an inline setter that only records the pointer. The comment on the class says the rows come from a model that a data-bound layer sets, so a grid with no such layer stays empty. Each TXDBGridColumn already has Title.Header, CheckBox and CheckBoxValues, but the grid does nothing with them. The cell Alignment member defaults to left/vcenter, so a numeric column can't tell "no choice made" apart from "left chosen".

I'm giving the grid its own model, TXDBGridModel. It is owned and exposed through DataModel(), and it maps one view column to each item of Columns. SetDataSource stops being inline. DataLinkChanged covers the case where the source later gets a different data set, and ColumnsChanged rebuilds the view columns when items are added or removed. I considered keeping an external model layer, since setModel is already overridable. I chose against it because the column properties live on the grid, and one model that reads them directly stays consistent. setModel still has to keep applying widths.

Cell alignment now has no default. When there is no horizontal flag, the model asks the field: TField gains IsNumeric, which is true for smallint, integer, largeint and float, and numeric fields go right while everything else goes left. Cell text has to come from any row, not just the current one. DisplayTextOf formats a given value the way DisplayText would, covering dates, currency and the decimal separator, without moving the data set's cursor. For checkbox columns, the model compares the cell value against the first and second parts of CheckBoxValues. I still need to decide what a value matching neither part shows; it is probably unchecked.

The grid's current row should follow the data set's row and the other way round. The m_following flag prevents re-entry between followDataSetRow and the selection changes. The banded header needs a corner widget (m_corner) and an event filter on the header, so that bands repaint and resize with their sections. headerChanged recomputes the bands. Fonts are split into three: cells use the widget font, while titles and bands get m_titleFont and m_headerFont. changeEvent catches font changes so LinesCountChanged can size rows from the cell font's line height instead of from the line count alone. Focus in and out events exist because the selection looks different when the grid has focus; with the XP style they probably matter for the highlight. showEvent is where widths and bands get laid out once the header has real geometry. I still need to check the other callers of SetDataSource and any subclass overriding it.

Tests should cover these points:
- A numeric field with default alignment is right-aligned, and an explicit left stays left.
- Checkbox cells report checked for the first value and unchecked for the second.
- DisplayTextOf for another row leaves the current record unchanged.
- Adding a column and calling ColumnsChanged grows the view by one column.
- Moving the data set's row moves the grid's current row without looping.
- Row height grows with the cell font and is clamped to MinLinesCount..MaxLinesCount lines.